The link layer still keeps its state in process-wide singletons: the runtime, the homing object, the panel ports, the motion settings and the link texts. Status reports and commands also act on that hidden global state. Everything else in the program is already reached through a machine object, so the link layer is the odd one out. Tests cannot say which machine they are driving, and a second machine could never have its own link state. The link API should take the machine it acts on, and the shell connection tests need to follow it.

Today the shell connection tests reach link state through free accessors that name no machine. MachineHoming::Instance() is used to set m_nResetMode to -1 in TearDown and to set a case's reset mode. OnStatusReport is called with only a status code (2, then 3) to drive the pause/regain toolbar. CurrentMarkCameraGeometry() is called with no arguments, and CameraPanelPort() hands out the camera panel. The rest of the same tests already pass the machine explicitly, as in SettingsStores::Of(smt::CurrentMachine()), and they write fields straight onto smt::CurrentMachine(). The link calls are the only ones that lean on an implicit global.

The cause sits in the link module itself. Its state is held in statics and not tied to a machine. I want every link entry point to take the machine it works on. That means MachineHoming::Of(machine), OnStatusReport(machine, code), CurrentMarkCameraGeometry(machine) and CameraPanelPortOf(machine). The same applies to RuntimeOf, SetMotionSettings, GetMotionSettings, SetLinkTexts, AllReplyEvents, OnLinkRestored, the SendCmd functions and the window and jog ports. This matches the `Of(machine)` pattern that SettingsStores and FeederSourceOf already use. One other option is to keep the old no-argument accessors as thin wrappers over CurrentMachine(). That would keep the tests compiling, but it would leave two ways to reach the same state and hide the dependency the change is meant to surface. So I'm replacing the calls instead of adding overloads.

In these tests every call passes smt::CurrentMachine(), so behaviour should not move. Each test still acts on the one current machine it did before. Two things need care. First, TearDown must still reset m_nResetMode to -1 on the same homing object the test changed. If Of(machine) and the test resolve different machines, a leftover reset mode would steer the next test's fault handling, which the shared test helper warns about. Second, AFullHomeShowsTheBoardsMarkValuesInTheCameraPanel keeps a reference to the homing object and calls ResetAfterHome on it. That reference has to stay valid for the whole test, so Of must return a stable object and not a temporary.

Beyond this file, every caller of the old accessors has to switch: the benchmark's Machine fixture, the shared link test helpers (ResetLinkState, QuietLinkRoutes, SimLinkTest) and the serial fault shell tests. The production code that calls into the link layer will need the same treatment, and I still need to look at those callers. The link module needs its per-machine storage reworked so that Of, RuntimeOf and the port accessors resolve from the machine passed in.

The existing assertions are the right pins, and they should pass unchanged. Start should be enabled only after the expected reset modes with the PCB clamp on. Status 2 disables Pause and enables Regain, and status 3 reverses that. A full home shows the board's mark values in the camera panel. Manual mark offsets reach the board, using the geometry taken from the machine. Setting the image feature "03:钽电容" through the port selects index 3 in featureType. If any of these break, the per-machine lookup is returning a different object than the one the shell is wired to.